The profile dialog and the connect dialog each carry their own copy of the same button-building helper, and the connect dialog reaches into the profile dialog just to borrow the FICS registration link. Settings-related headers live under the lists area, and small reusable UI bits such as the picture helpers are scattered under shell. I want shared pieces to sit in one place: settings code together, reusable widgets together, and the registration link kept with the other help addresses. That way the two dialogs stop depending on each other and fixes to button setup land in one spot.

Right now TfrmProfile builds its five buttons through a local lambda that creates a QPushButton, sets the object name and tooltip, and turns off autoDefault. TfrmConnect has an identical free function, namedButton, in its anonymous namespace. The registration URL is a static member, RegistrationAddress, on TfrmProfile, and TfrmConnect includes the profile dialog header only to open that URL. So the connect dialog is tied to the profile dialog for one string, and the button setup exists twice.

I'll lift the helper into a shared widgets header with the same signature TfrmConnect already uses: parent, name, caption, hint. Then both dialogs call namedButton(this, ...) and neither keeps a private copy. The lambda captured this, so nothing is lost by passing the parent explicitly. OKBtn still calls setDefault(true) after creation, so the default button behaviour stays as it is. For the URL, a help-addresses header already exists under shell and is used by the main window. I'll move it to widgets and add FicsRegistration there rather than leave the constant on TfrmProfile. Both dialogs then point at the same symbol, and the static member can go away.

This is also the moment to regroup headers. ProfileList and SettingsWriteError move to a settings folder, and AppPictures and ControlHint move to widgets. Every includer needs its path updated: the main window, TfrmAbout, the terminal menu code and ConnectionList all need a look. ServerProtocol is probably headed under net, judging by how the sibling files include it. The repeated product string could also collapse into a single ProductName and ProductVersionAndEdition in settings. Where TfrmWhatsMore had the heading baked into its feature text, it would then prepend the heading built from ProductName.

I also need to confirm that the removed AutoExec LoadSection call in the main window is handled elsewhere before relying on it. For tests, I'd pin down that namedButton returns a button with the given objectName and toolTip and with autoDefault false. I'd also check that the profile dialog's OKBtn is still the default button, and that the FICS registration address matches the old string exactly. A build check that TfrmConnect no longer includes the TfrmProfile header would catch the coupling coming back.